When the settings file can be read only partly, closing the main window overwrites quillorin.ini with the current settings. Whatever the reader skipped is lost without notice. Before that overwrite, the original content should be kept once, and the user told where it is.

Today LoadSettings builds a TSettingsFile from the bytes and passes it to ReadSettings. Nothing records whether the whole file was read. FormClose then writes EncodeSettings(CurrentSettings()) over quillorin.ini. The workspace side already handles this case: KeepCopyOfDamagedWorkspace keeps a copy when content would be lost. Settings have no such step. I will keep the TSettingsFile in a local, store !file.ReadWhole() in a member flag, and before the write in FormClose call a KeepCopyOfDamagedSettings step. That step uses KeepCopyOf, like the workspace path. If the copy fails, it shows the error and refuses to close, so the original file is not overwritten. If the file has since disappeared, there is nothing to keep and it skips the copy. In every other case it clears the flag, so a second close in the same session does not copy again.

In LoadWorkspaceFile I am replacing the direct LostContent assignment with FLoadResult.SetCutShort(). That method lives on TLoadResult, and I still need to check that it sets LostContent as before.

Tests should cover these cases:
- A partly readable ini is copied byte for byte, a message names the copy path, and the file is then rewritten.
- A fully readable ini produces no copy.
- A failed copy leaves the form open and the file untouched.